The account commands (reading the API key, saving it, sign-in, sign-up and the connection probe) carry the key's rules themselves: the lock order, mirroring the key into settings, when a sign-in answer replaces the key, and the "not signed in" answer. That policy is buried in command plumbing. It cannot be tested or reused without going through a command call, and it still refers to the old database holder rather than the store. The rules should live with the account. The commands should only read their arguments and pass the outcome on, and each command's answer should stay exactly as it is.

Each command here does two jobs. copy_key locks current_api_key and copies the text out. store_key sets the key in memory, releases that lock, then locks state.database and calls save_setting with keys::kApiKey when a database is open. It drops a failed write, so the key still holds in memory. authenticate posts through net::post_account_request and stores reply->token() only when there is one. It answers with reply->answer(action). test_api_connection builds a {"error": "Not signed in", "success": false} object when the key is empty, and otherwise calls net::probe_chat_completions. The lock-order rule and the promise never to log the key sit in this file's header comment.

None of that is command work. It is the account's policy, and only a command call can reach it. The state's database holder has also become a store (state.store, Store::open), so these helpers would need touching anyway. The least effort would be to rename database to store here and leave everything else in place. That keeps the policy in the wrong layer, so I'd rather move it. An account module will own copying the key, storing it, authenticating and testing the connection. Its functions take what they need: the remote service, the key's mutex and the store, bundled for the functions that touch both. Each returns a Result. The header comment with the lock order and the never-log rule goes with that code, and this file just points to it.

On the command side I'll use call->answer with a formatter rather than unpacking each Result by hand and calling fail or ok. The other places that build JSON now go through to_json_text, so get_api_key and the account answers should too. get_settings keeps its {"has_key": bool} shape through a small formatter. The argument names "email" and "password" appear in two commands, so they get named constants. save_settings keeps its early ok_null when api_key is absent or null.

The edge cases must survive the move exactly. store_key writes settings only when the store is open, and still ignores a failed save. The key lock is released before the store lock is taken, and no request runs with either held. Authentication replaces the key only for an accepted answer with a "token" text, and otherwise leaves it alone. The empty-key probe must not send a request and must keep its answer shape. Since the account side now produces that answer, I need to check that to_json_text of its result gives the same text as before.

Beyond this file, the account module needs its header and source. The account action enum and the sign_in_body and sign_up_body builders move under the account namespace, along with the post and probe calls. The includes of db/records.h and net/account.h leave this file, and the build needs the new sources. Any other caller of the old net account functions still needs a look.

Tests should pin down several things. has_key is false for an empty key and true otherwise. get_api_key returns the key as a JSON string. save_settings updates memory and settings.json when the store is open, and only memory when it is not. Absent or null api_key answers null. A sign-in reply with a token replaces the key, and one without a token leaves it unchanged. test_api_connection with no key answers the not-signed-in object without any request. Where possible, tests should call the account functions directly, not just the commands.